A plain-text page that is mostly line breaks and spaces gets past the reading cap. The cap counts only shown characters, so a page of about 63 MB with one letter to every thousand line ends is kept almost whole and made into millions of empty lines. The cap should also bound a plain text's blanks, both line breaks and spaces, to what its lines could usefully hold. Blanks before a text's first shown character should not count at all, since the article trims them anyway.

Today Shown::scan skips every blank (and high surrogate) without counting it, and full() only compares m_count against m_limit. For a plain text, a run of line breaks costs nothing against the cap. A page of scattered letters between thousands of breaks is cut only by the page's time budget or by its letters, and everything between those letters is kept. The article then turns those breaks into lines. Memory and work scale with the page's size, not with the limit.

I want to count blanks separately in an m_blanks counter and stop once they pass a fixed multiple of the limit, which I'll make a public constant, kBlankShare = 8, so tests can reason about the bound. Folding the blanks into m_count itself would be wrong, because the limit describes shown text, and ordinary spacing would eat into it. A separate share keeps normal texts unaffected while still bounding the degenerate case. scan returns just past the blank that goes over the share, and full() also reports the overflow. The counting applies only to Kind::Plain, since markup kinds have their own notion of what shows. It starts only after the first shown character (m_count > 0), so leading blanks don't use up the share. Beyond that, cut() for a plain text and cutBeforeMarkup() strip leading blanks with TextTrim::isBlank, matching what the article and HTML drop. Otherwise a million leading breaks would still be handed on untouched.

Tests should check three things. A repeated "a" plus a thousand CRLFs is cut to at most (kBlankShare + 1) × limit + 1 characters and is a prefix of the input. A text with a million leading blank runs comes back trimmed and uncut, both plain and before markup. A hostile 63 MB line-end page is read in bounded memory.